In the sample viewer, Ctrl+digit page jumps, Space and Shift+Space only work when the main window itself gets the key. When a control has focus, such as the font face combo box, those shortcuts do nothing or go to the control instead. They should work no matter which child widget has focus.

Right now SampleViewer::keyPressEvent handles Ctrl+0..9 (Ctrl+0 means page 10), Space and Shift+Space. It treats the keypad modifier as if it were absent. That handler only runs when no focused child consumes the key first. The combo box swallows keystrokes, so with cmbFontNames focused, Ctrl+2 never reaches the window. The event filter is installed only on toolBar_ and image1_, and only for resize and mouse handling. I'll move the key logic into a PreviewKey helper that reports whether it used the key. keyPressEvent becomes a thin wrapper around it. I'll also install the filter on every child widget from the constructor. In eventFilter I consume a KeyPress when the watched widget belongs to this window and PreviewKey accepts it. Filtering is better than extra QShortcut objects because the existing Space logic, which decides between scroll and page turn, stays in one place.

Children created after the constructor won't get the filter, which probably needs a look. The per-widget installs on toolBar_ and image1_ become redundant, so I remove them. The toolBar_ resize and image1_ mouse branches still need the filter, and the loop covers both. The test should send Ctrl+2 to the combo box and check that CurrentPage becomes 2.